The denied-port permission test can fail for the wrong reason. If some other process has left a lock for the pseudo-terminal number the test gets, the open fails on that lock rather than on the device's permissions. The test should only use a terminal whose open can fail solely on the device itself.

Right now DeniedOpenShowsTheSystemsReason builds a plain PseudoTerminal on the stack. When the DeniedPortVariable environment variable is empty, it takes that terminal's slave path, chmods it to 0, and expects the error to carry the system's reason for the denied open. Pseudo-terminal numbers get reused. A stale lock left by another process for the same number makes the production open fail on the lock, so the message no longer reflects the permission denial. The result depends on what else ran on the machine.

Adding retries or lock cleanup inside this test would be the wrong fix. A lock-aware factory in the support code is the right place for it, since other tests probably need the same guard. So I include support/PortLocks.h and take a unique_ptr from unlockedPseudoTerminal(), then ASSERT_TRUE that I got one back before using slavePath(). Whether that helper handles every lock location the production port checks still needs a look.